Reading an MCAP recording can read freed memory. The header reader and the record scanner parse bytes that have already been destroyed, which memory checkers flag and which can give wrong or corrupt results. Both should parse bytes that stay alive while they are read. The same mistake should also fail to compile from now on.

ByteReader holds a std::string_view over the bytes it is given. In readHeader and in the scan loop I build it straight from s.readAt(...), which returns a std::string by value. That temporary dies at the end of the full expression. So prefix.u8(), prefix.u64(), body.str() and the rest then read through a dangling view. It mostly works by luck, but valgrind should catch it. The fix is to store each readAt result in a named local, prefixBytes and bodyBytes, that lives as long as the reader that views it. Copying into the reader would mean changing ByteReader's ownership everywhere, and a local string is enough.

To stop this from happening again, I am deleting ByteReader's std::string&& constructor. Then building it from any temporary string becomes a compile error. Any other call site that passes a temporary will then fail to build and still needs a look. A test that parses a recording under valgrind would pin this down. Separately, the connection-cap test should skip itself when it runs under memcheck, because its batch runs in a child made from /proc/self/exe, which under valgrind is valgrind's own tool.